When the COM port's device is full at the Disconnect's OK, its writer may be held up by it. If a busy machine does not let that writer run before the polls find the device empty twice, the rest of what it wrote before the OK arrives only later. Today those late bytes are quietly dropped as "after the end", and the run is reported complete when it is not. A run like that should end "Not read", with an exact count and a reason.

The end's reading should also stop cutting off a writer that keeps delivering bytes after a fixed ten-second watch. While the run is still disconnecting, a newly found port should not replace the session's ring.

Today, when the looks at the OK take kEndFullBytes or more (or kEndStepBytes), EndStep keeps reading the device a poll at a time. It stops when kEndEmptyPolls polls in a row find it empty, or once kEndGoOnMs of watched time has passed. The watched time is added up from the polls' gaps, each capped at kEndPollGapMs. After that, FinalReadOver clears m_endGoing, and CountAfterEnd adds whatever arrives to m_droppedAfterEnd. That number is only reported at the next Connect, and never as bytes that were not read. Separately, EndStep reads a full step each poll no matter how much is already kept, so the kept bytes can run well ahead of the ring.

The gap is a full device. Its writer is blocked on it and wakes only when the device drains. Two empty polls are only two moments in which that writer happened not to run. On a loaded machine it may run just after, and what it then delivers may well predate the OK. The gateway cannot tell these bytes from genuinely later ones. Counting them as "dropped after the end" lets the session claim a complete transcript. Reading them into the transcript is not possible either, because the final read has already been handed out. The honest answer is to count them through TakeEndLost, exact and with a reason, so the run ends "Not read".

So I want to remember that the device was full, as m_endFull, set where the looks end. When the end's reading is over, BeginLateWatch starts a late watch once per end. In the lines I have, it is called from FinalReadOver. While the watch is on, CountAfterEnd routes what arrives, minus what m_lostInDevice already counted, into CountEndLost. The watch needs a bound, and I take kEndLateWatchMs at 5000 ms, the final read's own limit for time with nothing coming. A writer that was not let run for longer than that would have lost its read anyway, so waiting longer proves nothing new. The time check itself probably belongs in the polling path, still to be written, with gaps capped by kEndPollGapMs as before. The watch must also end with the run. StopLateWatch clears it and sets m_lateWatchBegun, so that a FinalReadOver coming later cannot start a watch after the run. EndInput and DropPending reset all of this state.

I am dropping kEndGoOnMs. A writer that keeps bringing bytes is exactly the case where a cut would lose real transcript. The final read's own bounds already end the reading, and only then is what the device still holds a lower bound. The cost is that kept bytes could grow without limit, so EndStep stops reading once m_pending reaches kEndStepBytes. The device holds the rest and the writer waits. For a count cut while such a device is still being read, EndMayHoldMore says that count is only a lower bound.

The dialog needs two follow-ups. The sync tick must keep polling while WatchingLate, or nothing would be read during the watch. LookForPort must also leave the port alone while IsDisconnecting. Taking a new port then would switch the ring under the session, empty it, and give up a final read that is still running.

The test should pin down the following for the existing sizes. WatchingLate is true exactly when the size is at least kEndFullBytes. For a device that was full, the 12 bytes arriving "after the OK" come back from TakeEndLost as exactly 12, with the new reason text, while the handed-out transcript stays "polled words" plus the data. After FinalReadOver and StopLateWatch, further arrivals count as dropped after the end and add nothing to TakeEndLost. The endless-device test needs its description of the fast case revisited now that kEndGoOnMs is gone.